A cancelled install (a message or the user's quit choice) starts the product's uninstaller even when this run never wrote anything, or when an install from before this run was already there. That can wipe a working earlier install. Only an install this run made should be uninstalled.

Today Uninstall builds the cancel-install, force-uninstall command line and launches Uninstall.exe from the install folder with no check at all. Anything that calls it, whether a message or a quit with the uninstall bit set, removes whatever sits there. That includes an install that existed before this run, or a folder this run never touched because it was cancelled before writing. The fix is to keep a process-wide flag that the install stage sets once it starts writing the product. I set it right after RequestCompInfo succeeds and before SetPreRegistry. Uninstall then returns early, with a log line, unless the flag is set and app::HadEarlierInstall() is false. I use an atomic because the flag is written on the install thread and read on the window's thread. I declare NoteInstallMade in the header and spell out in Uninstall's comment when it does nothing.

Tests that expect the uninstaller to launch must now call NoteInstallMade first. That covers the store-messages test, PlaceUninstaller in the window test base, and the quit-with-bit-8 test, which should also assert that there was no earlier install at the run's start. A test should also pin down that without the note, or with an earlier install present, Uninstall logs that it skipped and starts nothing.